The way a clicked file name is read (head name, the run of digits before the extension, the extension itself) and the judgement of whether that number can still be counted up are buried inside the click handling. Scanning a folder needs exactly the same reading of every name, so that both places agree on what a numbered name is and when its number is used up. Make that reading available beyond the click path, and keep it cheap enough for folders with very many files. The results the click path gives today must not change.

Today SplitClickedName does everything itself. It finds the last dot, takes the base before it, and walks back over ASCII digits to find where the number starts. It then passes those digits to a private valueOfDigits. That helper strips leading zeros, gives up on more than 10 remaining digits, parses with toLongLong, and returns nullopt above the qint32 maximum. The caller separately treats a value equal to that maximum as "stops after digit count". So the idea of a continuable number is spread over two places, and none of it can be reached from outside the anonymous namespace.

I plan to lift the split into a public function that returns views (head, digits, extension) into the caller's string, with no copies. That matters when the scan runs it over every entry of a large folder. I also plan a public function that returns the value as qint32, or nothing when the number cannot continue. Folding the "== max" test into it as a ">= max" rejection keeps the behaviour identical and puts the whole rule in one place. I'll parse the digits by hand instead of calling toLongLong. After stripping, at most 10 ASCII digits remain, so the qint64 accumulator cannot overflow. The split guarantees the digits are ASCII. A direct caller has to respect that, because the loop does not check it.

SplitClickedName becomes a thin user of both. The extension and head are copied out with toString. A name without a dot gives an empty view, which still comes out as an empty QString as before. The digit count is still capped by kMostDigits, which now has to live where both this file and the scan can see it, probably the header. The header also needs <optional> and the new declarations. The benchmark helper should take a name pattern, so the scan can be timed with names other than IMG_nnnnnn.JPG.

Tests should cover these cases. A name with no digits yields value 0 and takes the zero path. "2147483646" continues and "2147483647" stops. Leading zeros, as in "0002147483646", do not count toward the 10-digit limit. Eleven significant digits stop. Names with several dots split at the last one, names starting with a dot get an empty base, and a name without a dot gives an empty extension.